The keyboard controller model and the machine's port dispatch are full of bare hex numbers: 0x60 and 0x64 for the ports, 0xD0 and 0xD1 for commands, 0x02 for the A20 bit, and 0x14 for the status byte. A reader has to know the 8042 by heart to follow them, and the same A20 mask is written out in several places. I want these values named once in the controller header, with short notes on what each means, and used everywhere, with no change in behaviour.

Today the header defines kStatusObf and kStatusIbf, the power-on output port and the default ready delay. Everything else is a literal. read_status starts from 0x14, with a comment saying it means system flag set and keyboard not inhibited. write_command tests cmd against 0xD0 and 0xD1. output_port_read_back masks and forces 0x02 depending on the gate wiring, and a20_unmasked tests 0x02 again. Machine::io_read and io_write switch on 0x60 and 0x64. None of this is wrong, but the meaning sits in comments or nowhere.

I'll put the names in the header that both the controller and the machine already use. That means the data, status and command port numbers, and an enum KbcCommand holding the two commands the model answers. It also means output-port bits for the reset line and A20, plus status bits kStatusSystemFlag (0x04) and kStatusNotInhibited (0x10), which together give the old 0x14. I keep status and command as two names even though both are 64h, so each io switch reads by direction. They sit in separate switches, so the equal values never clash as case labels.

In write_command, a switch on KbcCommand reads better than two ifs. Any other byte casts to an enum value with no case, so it falls through and is still taken and ignored. The reset of expect_output_port_, the busy delay and take_byte stay where they are. The NeverAnswers check moves inside the ReadOutputPort case. A compiler may warn that the switch doesn't cover every value, and I'll check for that.

The existing tests should pass unchanged. The things worth pinning down are that the status byte still reads 0x14 plus the buffer flags, that D0h and D1h behave as before under each fault, and that an unknown command still makes the controller busy.